Trusting a test's own certificate authority today means calling a setter on the download client after it has been built, as a separate step apart from the rest of the server settings. The CA file should instead be part of the server description a run is set up from, so tests configure it together with the URL and credentials.

At present DownloadClient keeps a private caFile_ that only SetTrustedCertificates can fill. DownloadTransfer::Configure passes it to CURLOPT_CAINFO when it is non-empty, while peer and host verification stay on. The HTTPS test builds a DownloadRun and then reaches into run.client() to set the CA. That makes the trust setting a special case of client state, although it describes the server just as baseUrl, user and password do.

I plan to move it into DownloadServer as a caFile field that defaults to empty. I'll drop the setter and the member, and have Configure read client_.server_.caFile. The empty default keeps the system store for every existing caller. The test then edits the DownloadRunSetup's server before constructing the run. It should still show that the trusted run ends kDone and that the run without the CA ends kFailed, so verification is never bypassed. Any other callers of SetTrustedCertificates probably need to move over too.